Each session in a shared plotting run has to build its own adapter display around the dispatcher before it can report. Callers in the app and in the tests repeat that wiring. It is easy to get wrong, and the adapter lives apart from the dispatcher it serves. The dispatcher should hand each session a ready display for its run.

Right now RunCoordinator::startSharedRun builds a plotting::SessionRunDisplay around shared->dispatcher on each session's thread. It wraps that in a LedgerDisplay and passes the result to PlotRun. The multi-session test does the same, minus the ledger. The adapter's only job is to forward status, information, announcements and outcomes to the dispatcher and to drop progress, pointer and panel calls, which belong to the run as a whole. That mapping is dispatcher policy, so I'll nest it inside RunDispatcher as a private class, hold one member instance, and expose it as sessionDisplay() returning PlotRunDisplay&.

Sharing one instance across threads should be fine, since it holds only a reference and the dispatcher's methods are already documented as callable from any session's thread. The member is declared last, after the mutex and state it forwards into. Both includes of SessionRunDisplay.h go away. Whether that header and its source can be deleted, or have other users, still needs a look.

The test should check two things. Concurrent sessions still tally outcomes and status through the dispatcher, and per-session progress or pointer calls still don't reach the window display.